Setting the radial distortion flags of the camera calibration settings to a list that does not hold exactly three values is silently ignored today. A list of the wrong length should be reported as refused, the way a matrix of the wrong size is, and the report should say that three values (k1, k2, k3) are expected. Then users can see their configuration was not applied.

The read method of RadialFlags fetches the key as a vector of ints. It sets the three flags only when the fetch succeeds and the vector has size 3. Any other count is a quiet no-op: the flags keep their previous values, and the read watch never learns that the value was refused. A user who writes two or four flags gets no hint.

I'm splitting the condition in two. A missing key still returns silently. A present key with the wrong count goes to PropertiesReadWatch::noteRefused along with the raw text from paramText (empty if absent). noteRefused is getting an optional expected argument, so I can pass "3 values (k1, k2, k3)" without touching its other callers. Only then do I return without modifying the flags. Exactly three values still set each flag to whether its value is nonzero.

A test should cover two cases. First, that two or four values leave the flags unchanged and produce a refused entry whose expected text is set. Second, that three values still apply.